Three things in the main window behave badly. An open drop-down list can end with a half-cut item, and under some styles it opens as a menu-like popup whose scroll arrows show only at times, with no scroll bar. The hint label in the top right corner may not show its whole text. And Tab into a HEX/text radio pair can land on the unchecked radio, so a stray Space switches the mode. Lists should show only whole items within 160 px, with a scroll bar when needed. The hint should fit. Tab should land on the checked radio.

Today DropDownList::showPopup adds up sizeHintForRow over every item and sets the popup's height to the smaller of open_height less the field's height and that sum plus the chrome. When the items do not fit, the popup is simply cut at that height, so the last visible row is usually partial. The drop-down also follows the application style's SH_ComboBox_Popup hint. Where that hint is on, the list is a menu-like popup that scrolls with arrows that come and go, and it has no scroll bar. The test matches the old behaviour: it checks only the baud list and requires the popup plus the field to be exactly 160 px, which is only possible because rows get clipped.

I will fix the list by counting whole rows. I take one row's height, subtract the field and the chrome from open_height, divide, and clamp the result between 1 and count(). The popup gets exactly that many rows plus the chrome, and I then scroll to the current index so the selection is visible. The check for an empty list also has to guard the clamp and the use of row 0. For the scroll bar, I prefer a proxy style over the application's own kind of style that returns 0 for SH_ComboBox_Popup over fighting the popup after it opens. The view picks up its scroll bar policy from the style when it is created, so setStyle must come first in the constructor.

The list test becomes data-driven over three lists: the baud list, which should scroll, and the port and parity lists, which should not. Because each list now has its own style, the plain combo box I compare row heights against must use list->style(). It should also hold the list's own first item rather than a fixed "600", so that the one-pixel-taller check stays meaningful. The test then checks several things. The viewport height is a whole multiple of the row height, and the scroll bar is visible exactly when the rows overflow. When it scrolls, popup plus field is at most 160 and more than 160 minus one row; otherwise the viewport holds exactly count() rows. The current item's visual rect lies inside the viewport, and the popup still starts right at the field's bottom edge. QScrollBar needs including.

For the hint label, the test currently accepts any non-empty text. I want to pin down two lines, one naming 串口列表 and one naming 打开按钮. Each line must measure no wider than the label by its font's horizontalAdvance, and heightForWidth at the label's width must not exceed its height. The text itself probably needs rewording with a line break somewhere in the window code, which I still need to look at.

For the radio pairs, I add a data-driven test. It optionally clicks one radio first, focuses a neighbour, then presses Tab or Shift+Tab and expects focus on the checked radio of the pair. It covers the receive and send pairs at start and in text mode, and the receive pair back in HEX mode, from both directions. Pressing Space there must leave that radio checked and its partner unchecked; the pair name comes from the first two characters of the landing name. How focus is steered is probably in the window's tab handling or the radios' group setup, which needs checking.

Edge cases I keep in mind: a row taller than the available space still yields one row, thanks to the clamp and max(1, row). The popup may be the window itself on some platforms, where I leave it untouched. And Backtab needs the Shift modifier sent explicitly.